Importing a single J7 preset file from the import panel currently fails when the file's record-index field names a slot the amp does not have, such as 7 or a very large value. The user has already chosen a destination row in the panel, so that field serves no purpose, and refusing the file blocks presets that are otherwise valid. The wanted outcome is that the import ignores the field completely: the preset goes to the chosen row with no refusal. Other checks on crafted files, such as file size and IR number, should still refuse bad files.

Right now the crafted-files test has two cases that expect a refusal, "record index 7" and "record index far out" (0x01000000). That tells me the J7 import validates the index stored in the record and rejects anything out of range. It should not. The destination comes from the row the user clicks, so the stored index is redundant. Tying acceptance to it only causes false refusals, for example with files exported from another slot or files whose field is garbage. The K channel-file import test already has a comment saying the file's channel field is "not used: the chosen channel counts", and I want J7 to behave the same way. I still need to check where the J7 import code inspects the index and remove that check. Because the index picks nothing, I should not clamp it or remap it into range either. Clamping would imply the field means something.

Both index cases come out of the refusal table. The remaining cases there (size off by one, factory IR with data, IR 0, IR beyond the slots) must still be refused with nothing sent. The fix must not loosen those checks.

I'll add a test that loops over indices 7, 0x01000000 and 0xFFFFFFFF. The last one covers the full 32-bit edge, which could trip any signed or arithmetic use of the field. For each index, the test builds a record with IR 10, opens the panel, clicks row 4 and imports. It then checks that there are no refusals and exactly one 0x0B/0x01 write. It also checks that byte 6 of that write is 4, the chosen row, and that a payload byte (0x33) matches the file's preset. The payload check shows the file's own data was sent, not something else. Refusals and amp traffic are cleared on every pass so the iterations stay independent.